Today the cycle's per-file and per-image notifications each take a single callback, so the status has to chain the next listener by hand and relay every file to the station watch. Whether an entry is a "left alone" repeat is worked out by matching failure text. Several listeners should be able to hear each file and each saved image in a fixed order: the cycle records first, the status counts, and publishing comes after. The "met again" fact should come from the cycle itself.

Right now TProcessingCycle::OnFileHandled is a plain std::function, and TStationStatus takes it over in its constructor and clears it in its destructor. After counting and writing, the status forwards each file through its own AfterFileHandled callback so TStationWatch can hear it. The status also keeps a leftAlone_ set and decides whether an entry is a repeat by searching the failure text for " left alone: ". That ties the counts to log wording and makes the status a relay it should not be. With one slot per event, a second listener can only be added by taking it over and forwarding by hand.

I want OnFileHandled to become a TListeners<const THandledEntry&> that takes a turn. The status registers with TListenerTurn::Count and keeps the handle in fileHandled_, so it no longer needs to clear anything. FileHandled takes the THandledEntry and unpacks it. The cycle works out LeftAloneAgain itself, so the status drops leftAlone_ and simply returns early when the flag is set. AfterFileHandled goes away, and TStationWatch subscribes directly to both the cycle and the goes file handler's image listeners.

Tests should pin down three things. A left-alone entry is counted once across cycles. The watch hears each file only after the status has counted it. And destroying the status stops its listener from being called.